Several source and test files no longer match the project's clang-format style. Lines run past the configured column limit, some wrapped expressions are broken where the formatter would not break them, and brace initializers and adjacent string literals are laid out differently than the formatter produces. Running the formatter over the tree therefore changes many files, which adds noise to real changes and probably trips any format check. The wanted outcome is that every affected file is exactly what the formatter emits, with no change at all to behavior.

In the type library code, `isFile` declares `struct stat st{}`, and the formatter wants a space before the braces. The ELF magic check in `loadPath` puts the whole `if` and its `return loadFromModule(path, index, out)` on one line. The `ok` chain in `RegisterTypeLib` is wrapped with continuation indents that no longer match what the formatter picks for that expression. The other files have the same problems: single-line `if` statements and assertions that are too long, arguments that should wrap differently, and a raw string assignment the formatter wants to break after the `=`.

I'll run the formatter and keep its output exactly, not hand-tune layouts it will undo on the next run. The ELF check is the one place that tempts a hand rewrite into something neater, and it has a trap. The literal is split as `"\x7f" "ELF"` because a hex escape keeps consuming hex digits and `E` is one, so merging the two into a single literal would change the bytes. The pieces stay separate, the formatter puts them on their own lines, and the body drops onto its own line. I also won't wrap any regions in format-off comments. That would just keep the current style as an exception to the rule.

Every edit has to be whitespace only. The tokens stay identical, and so does the evaluation order in the `ok` chain: the four `writeRegString` calls still short-circuit on the first failure and lead to `TYPE_E_REGISTRYACCESS`. The expected key lists in the registration tests get reflowed but keep the same entries in the same order. The raw string `kScript` only has a line break inserted before its opening `uR"(`, so its contents stay the same. Other files in the tree probably need the same pass, so I'll run the formatter over the whole tree and not just these files.

No new test is needed. The existing registration, registrar and type library tests should pass unchanged, which confirms behavior is the same. A second formatter run should then report no differences, which keeps the tree in that state.